Writing a caption into a truncated JPEG can throw. This happens when a segment's declared length runs past the end of the data. Reading the same bytes already works without crashing. Writing should tolerate every truncation in the same way, because callers feed it partial or damaged files.

Right now WriteCaptionIntoJpeg walks the segments and does its work only on 0xED ones. InsertionPoint collects every segment that WalkSegments reports. Neither of them checks whether s.pos + 2 + s.length actually fits inside the buffer. A cut-off segment therefore passes through, and code later on probably slices past the end and throws. The payload substr clamps its own length with std::min, but that clamp covers only that one slice. I want to stop walking at the first segment that ends past the end of the buffer, in both walkers, and check this before the marker filter so non-0xED segments are covered too. Returning false treats everything from that point on as the tail.

kMaxSegmentPayload looks unused, so I'll drop it. The existing test loops over truncations of a good file with a caption in steps of 7. It should also call WriteCaptionIntoJpeg on each cut with a small caption record and require that it doesn't throw. A fuzzer that reads, writes and reads back would cover the broader surface.